When the context that owns a download helper goes away while the helper is still running, the child process can outlive the program, and its signals may still reach a partly torn-down context. Ending the context should stop the helper reliably and quietly, with nothing left behind.

Right now fetch creates a plain QProcess parented to the context, so Qt deletes the process along with its context. The finished and error connections stay live until that point, but the context is already partly destroyed by then, so a late report could reach a lambda that touches dead state. Destroying a running QProcess also does not promise that the child is gone. I want the process's own destructor to cut its connections first, then kill the helper if it is still running and wait briefly to reap it. A subclass keeps this lifetime rule in one place and keeps parent-based ownership, so I don't have to add teardown code to every caller of fetch.

Calling disconnect() before kill() matters, because kill and waitForFinished can emit finished. If the process is NotRunning, the destructor returns early. Since the helper is killed, the wait of kReapWait (1000 ms) should end at once. A test should destroy the context while a slow helper runs and check that done is never called and that no child process is left.